The predicate that decides whether a file name is a father/son backup generation (a name ending in ".bak." followed by digits) has no direct test of its accepted and rejected forms. Edge cases such as a missing stem, an empty or non-ASCII digit run, or trailing characters could be misclassified unnoticed. That matters because it decides which files get pruned or restored.

The generations tests already check that `generations::numbers` keeps only the exact ".bak.N" form among siblings, and that `generations::next` gives the following number. They do not check the single-name predicate `father_son_backup` that lives in core/versions/GenerationName.h. I want its contract pinned down on its own, so I include that header. I also include utilities/Util.h to use `Utilities::util::wstring_to_string`, which lets a failing case print the offending name.

Accepted cases are an ordinary stem, a one-character stem, and a digit run too long for a 64-bit integer. That shows the predicate checks the form, not whether the number can be parsed. Rejected cases are an empty stem (".bak.3"), no digits, a letter after the digits, a missing ".N" part, a trailing dot, an Arabic-Indic digit (so the check must not lean on a locale-aware iswdigit), and the empty string. If the current code accepts any of these, the predicate needs fixing as well. I still need to check how it is written.